The repair test for an invalid text on healthy pages takes its "before" snapshot of Grande and Petite after foreign bytes are already in record 7. Reading now treats text that is not valid UTF-8 as something to report, not plain text. The expected contents should come from the healthy base, so the test checks the repair against the true original state.

The test UnTexteInvalideSurDesPagesSainesEstRepare builds the base with CreeBase(100, 10). It then opens it through sqlite3 and writes the bytes x'6e6fff0afe37' as text into Grande.Nom for Id 7. Only after that does it call Lit on Grande and Petite to build avantG and avantP, and it patches avantG[7][1] to "<nul>". The reading pass now flags a text that is not UTF-8 with a "#ALERT# ... ne contient pas un texte valide" line, and LectureTable returns false on such a table. So I can no longer count on a Lit over the damaged row to give a usable snapshot. Whether Lit fails outright or returns something odd for that field still needs a look, but either way the snapshot should not depend on it.

The simplest fix is to move both Lit calls, and the "<nul>" override for row 7, up to just after CreeBase and before the sqlite3 write. The expected state then comes from the healthy base, and the only planned difference is that Nom becomes Null after RepairDatabase. I could instead build the expected rows by hand, but the snapshot already holds all the other columns and rows, so moving it is less fragile. The test must still show that Grande and Petite match the snapshot after the repair, so nothing other than that one field changes.